The sources do not follow one consistent layout, and this file is part of that. Its project includes are out of alphabetical order. Several short functions sit on a single line, where elsewhere they are wrapped into a braced body. The codebase should be brought into one uniform style so that later edits produce clean, minimal diffs. Behaviour must not change.

This menu file has two layout problems. It includes "shell/card_file_guard.h" before "shell/app_context.h", which breaks alphabetical order within the shell group. It also has three one-line function bodies: the Indexed helper in the anonymous namespace, TeslyMnu::SetWordLink, and TeslyMnu::WinWordRunTimer_Timer. Sibling files show the same drift, with unsorted includes, blank-line leftovers and overlong statements. The fix is to apply the project's formatter style rather than hand-tune each file. Here that means swapping the two shell includes so the block is sorted, and breaking each one-liner into a normal braced body.

I won't touch logic. Indexed still formats "%1(%2)" with the array name and index. SetWordLink still moves the pointer into wordLink_. The timer still enables MnuCopyArray[2] based on wordLink_->ProbeWord(). Reordering the includes should be harmless as long as each header is self-contained, and I'll confirm that by building. I'll reformat the other affected files, including the use-record test, the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace and ordering moved.